The Add Invoice window only accepts job sums typed with a period as the decimal point. On a French or German desktop, people type "12,50" or "1.234,50", and these are refused or read wrongly. Sums should be typed and read in the desktop's language, and the zero shown in the box should follow that language too.

Today NewInvoice::addJob takes only the description and the sum box's text, and its comment says the text is an amount with at most four decimals. Nothing about the reading depends on the language. The window matches that: its key filter lets through only digits and '.', and it resets the box to a hard-coded "0.00". So a comma-decimal desktop can't type a comma for cents. I'll give addJob a QLocale parameter and have it read the text with the shared money reader instead of a fixed format. I'm passing the locale in rather than reading QLocale() inside, so the record stays testable and the window decides which locale applies. The header needs <QLocale>.

The window then passes QLocale() on every call, filters keys through the same locale-aware rule, and shows a locale-correct zero. Tests should pin down several cases. "12,50" and "1 234,5" in fr_CA, and "1.234,50" in de_DE, are stored as ten-thousandths. "12.50" in German and "12,50" in English Canada are refused with the sum message, and the typed text is kept. One test should also run under a real fr_CA process locale, not just QLocale::setDefault.